The export pages share one set of remembered options ("nur Kurztext", "mit Preisen", "Neuberechnung"), so a choice made for a GAEB export shows up in an Excel export. Values that a page's kind forces, such as the Excel comparison's short texts, overwrite what the user had chosen. Every file extension also keeps its own last folder, so each exchange page opens somewhere different. Each export should keep its own options, a forced value should not be stored or reloaded as if the user had chosen it, and all exchange pages should start in one shared folder. Options should also be settable by name, for example NurKurztext or MitPreisen, with the names a page accepts documented.

Today the "..." handler BrowseFile opens the save dialog with FileDialogKindOfExtension(ext). It then stores the chosen folder with CTravex::RememberFolder(folder, ext). SuggestFile, like the base OnInitPage, builds the suggested path from CTravex::FolderFor(DefaultExt). So each extension has its own folder, which is why each exchange page opens somewhere different. I want a single exchange folder instead. The plan is CTravex::ExchangeDialogKind() for the dialog, the one-argument RememberFolder, and ExchangeFolder() for the suggestion. The import dialog's OK should also remember the folder of an existing file it reads, so the next page, of whatever kind, starts there. After this the per-extension include of FileDialogFolders.h has no user in this file. Whether other code still needs it is worth a check.

The options problem sits in the type dialog. It reads and writes a fixed list, ExportOptionValues, under its own registry path for every export page. That list cannot know which options a page has, or which ones its kind pins. I could extend that central table with per-page exceptions, but the page already knows its controls and rules. So each page should declare its options through GetOptions: a name, an index into Values, and whether the value is kept in the registry. The page also answers IsOptionFixed. The type dialog then reads only kept, unfixed options under the page's own RegistryPath and calls ApplyOptionRules after each read, because taking one value can unfix another.

For CExcelExportDlg the options are NurKurztext, MitVertraglichenRegelungen (not kept), MitPreisen and Neuberechnung. Short text, contract and recalc count as fixed whenever IsControlEnabled reports their control disabled. CExcelPlainExportDlg has no contract option, and only recalc can be fixed, when prices are off. CUglExportDlg has no such options, but it does list its user-settable values.

ApplyTypeRule has an edge case of its own. When the type leaves the LV workbook, it forces short text to 1 and contract to 0, and the user's choice is lost. I'll remember the previous Choice in m_nRuleChoice. When entering the comparison from another type, I save the current short-text and contract values into m_nOwnShortText and m_nOwnContract. When returning to the LV type from choice 1, I put them back. This probably assumes choice 1 is the comparison. I also need to check how m_nRuleChoice starts, so that a page opened directly in comparison mode does not restore garbage. The GAEB export does the same for its bid file type.

For scripting, the base SetPageValue should accept these option names and map them to 0 or 1. GetUserValueNames documents them. The base version builds the list from GetOptions plus a table of meanings. Excel adds its cover sheet, before-and-after text, ideal, middle and Skonto flags. UGL replaces the list with its request fields, Anfrageart, AnfrageNr, Auftragstext, KundenNr, LieferantenNr, Sachbearbeiter and Datum, with their formats. The header needs the new members and declarations, and the export dialog's ValidateOK must write the page's kept options under the page key instead of the shared list.

Tests should pin several things down. Options stored for one export page must not appear on another. A fixed option must be neither read nor overwritten by a stored value. Excel switched to the comparison and back must get its own short-text and contract values again. SetPageValue("MitPreisen", "5") must give 1. A file picked through "..." on one page must set the folder that another page then suggests.